The breach benchmarks have one level-area series, the flat lake, and it covers only a level area that has somewhere lower to drain to. Nothing measures a level floor that lies closed below every way out, where every cell is a pit and each pit's search would cross the whole floor and climb out. I want a benchmark for that closed case, at grid sizes comparable to the flat lake, so that breaching time can be checked to grow in proportion to cell count for both kinds of level area.

Today the benchmark file times `breach_depressions` on `BM_BreachFlatLake` at 250, 500 and 1000, fitted against `oN`. Its header says breaching a level area costs time in proportion to its cells. Going by how the header will read, the flat lake is probably the kind that drains through a lower cell. The breach code is being changed to settle a level area once one search from it ends without finding anything lower than the pit, and that covers closed floors as well as ones that drain. The old skip, `IdleLevelAreas`, only covered areas that reach the border with no lower cell beside them. The closed case is the one with no benchmark, so it needs its own series.

I'll build a grid of 5n by 5n cells with an n by n floor at height 0, starting at row and column 2n. Every other cell gets `std::hypot` of its distance from the grid centre, which needs `<cmath>`. The surroundings rise steadily outward and every cell beside the floor sits well above 0, so the floor is lower than every way out. The first search from the floor reaches the border above the pit's level, and that should settle the whole area. With args 50, 100 and 200 the sides come out at 250, 500 and 1000, matching the flat-lake series. `SetComplexityN` counts all 25n² cells, not just the floor, so the `oN` fit is over grid size.

What the series should pin down is that the `oN` fit holds: the floor costs one search, not one per cell. A per-pit search would probably make the fitted curve clearly superlinear. I'll also widen the header comment so it mentions the bowl-lake series and both kinds of level area.